The C++ binding sources have drifted out of the project's formatting style. Several statements in the timer and timing bindings are wrapped by hand in ways the formatter would lay out differently. Examples are the timedelta construction in to_datetime, the static "start" method on the timer class, the "total" getter, and the "add_qpu" method. Sibling binding files show the same drift. Running the formatter now produces noise that hides real edits in review, and any format check would fail. The wanted outcome is that these sources match the configured formatter output exactly, with no change in behaviour.

Today the timer and timing bindings compile and behave correctly, but several calls are wrapped by hand. to_datetime builds its timedelta with keyword arguments aligned under the opening parenthesis. bind_timer passes a multi-line lambda to static_method("start", ...) and puts START_DOC on the closing line, so the structure is hard to read. In the "total" getter, the days, seconds and microseconds keywords are split after an open parenthesis. The changing_method call for "add_qpu" is indented as if it were a plain argument list. The formatter would lay all of these out another way. The configured column limit looks wider than the old wrapping assumed, judging by how long some of the lines it keeps are.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output. I will not hand-tune the layout, because a hand-tuned result would drift again the next time someone formats the file. That means the lambda in "start" gets its own indented block with START_DOC as a separate argument to def. ADD_QPU_DOC moves onto its own line after the changing_method call. The long timedelta calls are wrapped the way the formatter chooses.

Nothing semantic should move. The arguments, the keyword names, and the arithmetic (seconds / 86400, seconds % 86400, nanoseconds / 1000) stay exactly as they are. So do the docstring constants attached to each def. I need to check that no token is reordered and that each docstring still attaches to the same method rather than to the inner call. That is the one real risk when parentheses get re-wrapped around def(...) calls.

The same pass should cover the other binding files that have drifted: the pipeline, outcome, solution constructor, capsule, and frame sources. This way the whole tree formats cleanly in one go. No new behavioural test is needed. The existing tests for Timer.start, Timing.total and add_qpu should pass unchanged, and running the formatter again should report no differences.